In the basic-data list with the category tree, a new filter (another tree category, the sub-category checkbox, or a search) keeps whatever page the pager was on, so the grid can land on a late or empty page of the new result. When another client deletes the category being shown, the tree quietly jumps to a neighbour. The list should instead start at page one, and the grid should stay as it is until the user picks a category.

TreeSelectionChanged, ChkZiFenLeiClick and Search each rebuild the filter or move the tree and then call DbGrd1Fill, but none of them touch the pager, so the old page number is applied to a different result set. I will reset the pager to page 1 before each fill, as the document list does. The category-deleted command does a plain delete of the node. When the current node is inside that subtree, Qt makes a neighbour current and emits the change, which probably reaches TreeSelectionChanged and reloads the grid with a category nobody chose. I will use a tree helper that blocks the widget's signals during the delete and, if the current node was removed, clears the current item and selection rather than adopting a neighbour. The grid then keeps its rows.

That leaves no selected node. So ChkZiFenLeiClick must also return early when fIsLoadFenLeiSu is set and SelectedNode() is null. Otherwise toggling the checkbox would build SQL with no category. Deleting the root stays excluded. Tests should pin down three things: a filter change after paging to a later page loads page 1; deleting the current category leaves the grid rows and the remote calls untouched, with no current node; and the checkbox does nothing in that state.